Choosing Backup in the sidebar opens the Filters screen instead of Backup's own page, which is still an empty placeholder. Every sidebar route should show its own screen, or its placeholder until that screen exists, never another route's. The sidebar test should catch a route borrowing another route's screen, since today it lets this through.

In the screen factory, the Route::backup case sits directly above Route::filters with no break. Backup therefore falls through and builds a sources::FiltersView. The sidebar test clicks each row and checks the route, the screen's objectName against screenName(route), and visibility. The objectName is probably set from the route rather than from the screen's type, so a FiltersView shown under Backup still passes. That is how the fall-through went unnoticed. The fix in the factory is to move the backup case down with the other placeholder routes (health and household), so it reaches makePlaceholderScreen.

To guard against this happening again, I will record each shown screen's metaObject className in a std::map keyed by class name, with the route as the value, while looping over the sidebar rows. An emplace that fails means one class is being shown for two routes, and the test then fails with that class name. Placeholders all share the ContentUnavailableWidget class, so that class has to be skipped, or every unfinished route after the first would trip the check. This needs <map> included. Comparing class names is more robust than any per-route expectation table, because it keeps working as real screens replace the placeholders.